The package reader checks the record area's CRC only at the very end. So a package damaged in transit is often reported as a structural fault, such as a bad record bound, offset or block size, instead of plain damage. The rule that a ui_crc apart from file_crc needs a new image of at least 384 bytes is enforced only during verification, not when a package is read. I want every rule of a valid package to be one named check, in one fixed order that a device can follow too. Damage should always be reported as damage.

Today PackageReader's checks run from headerComplete through the header checks, then walk the records. For each record it checks recordBounds, recordCrc, offsetsIncreasing, offsetsInsideImage and blockSize. After the walk come recordCount and, last of all, recordAreaCrc. The order is documented in the enum and copied into an array in the inspection code, which also owns packageCheckName and madePerRecord. The cause of the misleading reports is plain. The area CRC guards every byte the walk reads, but it is checked after the walk. A flipped bit in a record header becomes "record length outside the area" before anything notices the package is simply damaged.

I want recordAreaCrc to sit right after packageLength, ahead of every check that reads the area or a header field it guards. The obvious alternative is to read the whole area first for its CRC, then walk it. That reads a valid package twice, and I want a valid package read once. So the walk keeps computing the CRC as it goes. When it fails early, it does not return at once. unlessDamaged reads the rest of the area in chunks of 1 MiB, finishes the CRC, and reports areaDamaged in place of the structural failure when the CRC is wrong. The early failure is named only when the area is intact. A read error during that tail read is reported under packageLength. blockSize checking becomes blockSizeProblem, which returns text instead of a Status, so the walk decides when and how that failure is named.

The ui_crc rule lives in the verifier's headerWordsFromHeader today, so a bad header passes inspection and fails only at verification. I make it a reader check, uiCrcHeaderWords, run in open() after newImageLength. I also tighten the wording of the other rules to what a device must enforce. The new image is 1 to 2147483647 bytes long, so a length of 0 fails too. A record's 16-byte header and its data of at least 1 byte lie inside the area. Each offset is at or after the end of the previous record. Only the last block may be shorter. Nothing may follow the last record. recordCrc moves after the offset checks, and it still falls inside the per-record range that checkedPerRecord tests.

The visitor needs care. If it returns an invalidPackage failure, meaning the records do not give what it expects, I stop visiting but keep walking. A package that is itself at fault is the truer cause, so the visitor's failure is named only when every check passes. Any other kind of failure, such as I/O, ends the walk at once.

Elsewhere, packageChecks, packageCheckName and checkedPerRecord move into this header so that inspection and other tools share one order. The inspection code drops its own copies. checkGapInOldImage and verifyPackage no longer belong with the reader, and their declarations probably move to the verifier's own header. Callers need a look. The verifier's own ui_crc test becomes redundant.

Tests should pin down several cases. A corrupted byte in a record header must report record_area_crc and not record_bounds. A ui_crc different from file_crc with a short image must fail at ui_crc_header_words in open(). A zero new-image length must fail. A visitor's invalidPackage failure must surface only on an otherwise valid package, and area damage must win over it. The inspection verdicts must follow the new order, with notChecked for the per-record checks after a failure mid-walk.